Changing the column count of a grid's cell storage is not all-or-nothing. If memory runs out partway through, some rows already have the new width and others keep the old one, while the recorded column count stays old. The grid should stay consistent: either every row is resized or none is.

Right now TGridCells::SetColCount walks m_rows and replaces each Block in place with a freshly packed one of colCount columns, copying the first kept cells via textIn. If pack throws (probably std::bad_alloc) on, say, the fifth row, the first four rows are already laid out for colCount columns. m_colCount still holds the old value, so later reads of those rows through textIn would interpret them with the wrong width.

I'll build all the new rows into a separate vector first and only swap it into m_rows once every pack has succeeded, then update m_colCount. Any exception before the swap leaves m_rows and m_colCount untouched. The swap itself shouldn't throw. The cost is briefly holding both copies, which is acceptable. Growing and shrinking both go through the same path, since kept is the smaller of the two counts. A test should make an allocation fail midway and check that every row and the column count are unchanged.